Screen colours sit outside the document that owns the controls and the undo history. The colour dialog puts its own undo command onto the document's stack. Opening or making a set sets the colours on the side, away from replacing the controls. The colours should belong to the document like the controls do: one undo step per real change, none when nothing differs, and a fresh history when a set is loaded or made.

Right now ScreenSetDocument holds the control list and the QUndoStack but no colours. The colours live in context.colours. The main window's runColourDialog keeps a "before" copy and restores it on cancel. It then builds a ScreenColoursCommand itself with a callback that updates the scene. DocumentFiles assigns context.colours next to view.showControls, and replaceAll knows nothing of colours. So the stack has two writers. A loaded set's colours are not part of the reset either, and this can drift out of step with the cleared history. I'd rather have the document be the single writer. It will hold a ScreenColours value and expose colours(). changeColours will push a ScreenColoursCommand only when the new value differs and return whether it did. applyColours is what the command calls on undo and redo. It emits a new coloursChanged signal, then edited. replaceAll gains a colours argument, defaulting to ScreenColours(), and emits coloursChanged with the reset.

Beyond this header, DesignView::showControls, the renderer and DocumentFiles need to pass colours through. The command presumably takes the document, the name, and the old and new values. MainWindow mirrors document colours into context on coloursChanged, because the dialog still previews live through context.colours. After the dialog, context goes back to the document's value, and OK turns the chosen colours into a step. Tests should pin down these cases: an equal value pushes nothing; undo and redo restore both values, and the change, undo and redo emit coloursChanged three times; replaceAll sets the colours and leaves the stack empty.